The batch command-line tool refuses `--convert webp`, even though WebP is a common target format. Users want `--convert webp` to be accepted as a valid output format for batch conversion. Formats the tool really cannot write should still be rejected.

The `RefusesWrongValues` test in the `BatchArgs` suite runs a list of bad argument sets and expects each to be refused. One of them is `--convert webp`, which pins WebP as an unsupported conversion target. Once the argument parser accepts webp, probably by adding it to whatever list of output formats `--convert` checks against, this case would fail, because webp stops being a wrong value.

I'd rather keep an invalid `--convert` case than drop it, so the test still proves an unknown format is refused. I'm switching it to heic, which I'm assuming the parser won't list as an output target; that assumption needs checking against the format list. The parser change and the encoder path live elsewhere and still need a look. A matching test that accepts `--convert webp` belongs with the valid-argument tests, and it should check that the parsed format really is WebP. Both sides matter: webp is accepted, and a format outside the list is still refused.